The Python `sensitivity()` binding treats every input the same way: it lowers and raises each one by a percentage of its value. That makes no sense for temperatures such as BarrelC0, SolidTemp and MeltingPoint, where a percentage depends on the zero of the scale. For a material, it only perturbs the six raw viscosity coefficients, and those have no physical meaning on their own. The binding should match the command. Temperatures should be stepped in kelvin, and the viscosity law should be varied as level, local index and temperature sensitivity, with the raw coefficients available on request. It also needs to report why a step is too small to resolve an output. The result rows should equal the command's JSON.

Today `Sensitivity` in the binding takes a single `step`. It checks that the step is above 0 and at most 100 after building the base case from `CaseOf`. It then calls `analysis::Sensitivity` with `SensitivityFields(base.material.has_value())` and that percentage. Every varied input, temperatures included, moves by `step` % of its value. A 1 % change of a barrel temperature in degrees C is an arbitrary, scale-dependent amount, so its elasticity is not comparable with anything else. The material side only offers the raw law coefficients.

The analysis layer is moving to a `SensitivitySteps` pair (percent and kelvin) and a list of `Varied` inputs built by `SensitivityInputs(hasMaterial, coefficients)`. Each input carries a `StepKind` of relative or kelvin. On the material side, `ScaledLaw` changes one of three `LawFactor`s at a reference point while the other two stay put there. That point is the melting point and the base case's mean film shear rate. The binding should not reimplement any of this. It should build `SensitivitySteps{step, kelvin}` and call `analysis::CheckSteps(steps)` so the range rule and its message live in one place, shared with the CLI. It should then pass `SensitivityInputs(base.material.has_value(), coefficients)`. I run the step check before `CaseOf`, so a bad step is reported even when the case itself would also be refused. That ordering is cheap and gives the user the simpler error first.

The Python signature gains keyword-only `kelvin` (default 1.0) and `coefficients` (default False). I insert them after `step` and before `rank_by` and `decimal_separator`. Since everything after `inputs` is keyword-only, inserting them in the middle breaks no caller. Default-argument calls keep a 1 % relative step for non-temperature inputs. Temperatures, however, now move by 1 K rather than 1 %. For a material, the varied set changes to the three law factors; the coefficients come back only with `coefficients=True`.

The docstring needs the most work, because the returned frame changes shape. The columns become input, change ("relative" or "kelvin"), unit ("elasticity" or "% per K"), base, low and high. Per measure there are a "sensitivity", low % and high %, and now a "why" of its own. The per-measure "why" is needed because one measure can be resolved while the other is below the resolution of X/W at the end or POWER TOT. The test on the JSON shows exactly that case: power says "step below the resolution of POWER TOT: ±4 % resolves it" while melting has a number. Ranking is by the change across the input's step, so kelvin and relative rows sort together. I should state that the rows equal the command's `--format json`. I should also document that both steps must be above 0 and at most 100. The raise clause should now mention InputError for a step out of range.

Edge cases: `kelvin` of 0 or negative, and values above 100, must raise InputError through `CheckSteps`. `coefficients=True` without a material probably adds nothing, since the material flag still gates the law inputs, but that is worth confirming in `SensitivityInputs`. `rank_by` validation stays as it is.

The Python tests should pin down several things. A temperature row reports change "kelvin" and unit "% per K". With a material, ViscosityLevel, PowerLawIndex and ViscosityTempSensitivity appear and ViscA0 … ViscA12 appear only with `coefficients=True`. `kelvin=0` and `step=101` raise InputError. The column names match the JSON keys, including "melting why" and "power why". The benchmark and the CLI options change alongside and should be rebuilt with it.